The LOD cross-fade code, and the visibility code around it, call the set of handles that a job may access without a fresh check "passed". That word reads as "this check succeeded once, earlier" and hides the real condition: a check holds only until a host call might dispose a buffer or bump its version. Readers misjudge when a per-access check can be skipped. The wanted outcome is naming that says a handle's check still stands, used the same way in every rule function and in the split-plane code. Culling, LOD, fade and trace behaviour must not change.

Every rule in this file takes a `PassedHandles& passed` and passes it to `ReadElement` and `CheckedListElement`. That covers `EvaluateSizeFade` (instance bounds), `EvaluateLodGroup` (the LOD group record) and `EvaluateLodCrossFade` (the shared LOD mask word). The single-instance overload builds `PassedHandles passed{0}`, so every handle is checked at its access. The set is a record of handles whose check may be taken as already done. The name suggests a test that happened once and stays true, and that is wrong here.

The surrounding code says why. `SelectMeshLodLevel` takes copies of the settings and info it reads because the next access's check may call the host, which may dispose a buffer read before it. `ProcessInstance` says that only the reads up to the split planes are known, and that everything after them is checked at run time because a host call can come between. So the property is "this handle's check still stands now", not "it passed". I want the type, the template parameter and the argument names to say that: `StandingHandles`, `KnownStanding` for the compile-time-known variant, `Standing` as the template parameter in `ProcessInstance` and the split-plane test, and `standing` as the argument name.

I could keep the type and only fix the comments, but the name appears at every call site. A comment on the type does not reach readers of `FinishInstance` or `SelectMeshLodLevel`. A wrapper or alias that keeps both names would leave two words for one idea. I prefer one consistent rename across the rule files. In the split-preparation code, `ReadVersionCurrent` is the same idea in another form: the read check's fast path, true when the handle's version is current. I drop it and call `HandleStandsNow` on the `packetCounts`, `packets`, `receiverPlanes` and `splitSpheres` safety handles. That helper probably lives with the safety-handle code, and I need to confirm it does the same version-mask comparison. The other changes there, such as reading packet rows through `PacketRows(p)` in `NonZeroPlanes`, are unrelated to this naming.

The rename must not change any semantics. The `{0}` initialiser in the single-instance overload still means that no handle stands yet. The early-return in `EvaluateSizeFade` is untouched and still takes no read. The NaN note there is untouched too: a NaN factor goes on and packs as 128. The LOD group index still comes from `w >> kLodGroupIndexShift`. Some comments still describe the argument as "the handles of the range that passed". That wording describes where the handles come from, so it stays correct, but it now points at `StandingHandles`.

Other places also have to follow. `FinishInstance`, `ProcessInstance`, `SelectMeshLodLevel` and the split-plane mask template all take the new type or template name. Any other user of `PassedHandles` or `KnownHandles` has to be updated. That probably includes the `ReadElement`, `WriteElement`, `TestBit` and `CheckedListElement` overloads, and any tests that build the set directly. I still need to search for leftover uses, including in macros and the traced build.

A test should pin down that the output is identical before and after. For a fixed set of jobs, the visibility masks, mesh LOD levels, cross-fade bytes and CK_TRACE streams must match. The set should cover the size-fade path, the LOD-group path, the hidden case and the single-instance overload. One test should also make a host call between accesses and check that a disposed handle is still caught, so the per-access check is shown to survive the rename.